When nothing reads the terminal's output (a stalled connection, a paused pager, a frozen emulator), a running program locks up completely. Once the terminal's buffer is full, drawing blocks, so the loop stops handling messages and keys, callers sending messages hang, and quitting can hang too, leaving the terminal in raw mode. A stuck terminal should hold up only its own picture. Sends should stay prompt and keys should still arrive. When reading resumes, the screen should show the latest state without replaying every frame in between. Quit should finish promptly and hand back the terminal settings intact.

Today the loop hands the output stream to curses through newterm, and curses writes each refresh to that descriptor with ordinary blocking writes. A pty or tty whose reader has stopped accepts only a bounded amount, so after a few full-screen redraws a write sleeps in the kernel. That write happens on the task that called Run. While it sleeps the loop cannot take messages, so Send backs up behind it, key input sits unread, and Quit is never seen. Since the loop never returns, the terminal is never restored. The test helper Pty hides all of this, because its constructor always starts a task that drains the master side, so no test has ever seen a full terminal.

The fix I want is to take drawing away from curses. Curses keeps reading and decoding keys, but its output goes to /dev/null. The screen is drawn by our own Screen through a non-blocking description of the terminal, with at most one pending picture that a newer frame replaces. When the terminal is full, writes return EAGAIN and the loop goes back to waiting. I could instead use a writer thread doing blocking writes from a queue. That keeps the loop responsive, but the queue grows without limit and shutdown has to wait on a thread stuck in write(). Dropping superseded frames is the point: the user only ever needs the newest screen.

Making the output non-blocking is delicate. Where I cannot get a description of our own, openOutput probably has to set O_NONBLOCK on a description shared with whoever else holds the tty, so I need to remember its old flags in gSharedFlags. I will put them back both on normal exit and in restoreTerminalSignalSafe, which also runs from the fatal-signal and atexit paths. Quit must not wait for the pending frame to drain, and restoring termios stays TCSANOW, so a dead reader cannot delay it. Because curses no longer measures cells for us, CutLine switches from wcwidth, which depended on the locale, to RuneWidth. It keeps a zero-width combining mark with the character before it instead of dropping it.

For tests, Pty gets a constructor flag so it can start without reading, and startReading to begin later. It also gets awaitOutput, which waits within kPatience until the output holds a given text. The reader fires a Signal when the awaited text appears, and the waiter selects on that Signal with a deadline, so there is no polling. The waiter checks once under the lock before waiting, in case the text is already there. awaited_ starts as "\x01" so nothing matches before anyone waits. BusyApp redraws twenty wide rows per message, so an unread terminal fills after a handful of messages.

The first test pins down the whole behaviour. It sends 3000 messages, each a whole new screen, against an unread pty, and requires every Send to finish under two seconds. It types a key and expects it back, then starts reading and expects "latest 3000." to arrive. After Quit, the echo and canonical flags must match the starting ones, the output must contain the alternate-screen exit, and the total output must stay below a tenth of the bytes of every frame. That last check is how I show frames were dropped rather than queued.

The second test covers quitting against a terminal that is still stuck, after a third as many sends. Quit plus Join must finish within the same two seconds, Run must succeed, and ECHO, ICANON, ISIG and the whole c_iflag must come back as they were. That makes sure shutdown neither blocks on the pending frame nor skips the restore.